Two lines in the virtual clock source run past the project's line-length limit: the VirtualClock constructor with its initializer list, and the sleepers_.emplace call in sleep_for. Rewrap them so the file passes the formatter's line-length check, without changing any behaviour.

The VirtualClock constructor puts its signature and the start_/now_ initializer list on one line. Inside sleep_for, the initiation lambda passed to async_initiate calls sleepers_.emplace with the key and a Sleeper built inline from the associated executor and a lambda wrapping the moved handler, all on one line. Both lines are longer than the surrounding code and probably exceed the column limit the formatter enforces. The fix is purely about layout. I move the initializer list to its own indented continuation line, and I break the emplace call after its first argument so the Sleeper lines up under the key.

I keep the Sleeper expression intact rather than pulling the lambda into a named local. A named local would reshape the code for no functional gain and could raise questions about the move of handler. Nothing semantic changes. The key computation, the mutex scope and the move order all stay the same, so no new test is needed; the existing sleep_for tests should simply keep passing.